The crash-engine headers carry legacy HXCrash/MSHXCrash prefixes in their file names, such as HXCrashAsync.h and MSHXCrashLogWriter.h. This is noisy and redundant inside directories that already name the area. The headers should get plain descriptive names, and every includer, including the recorder sources, tests and benchmarks, should keep building.

This recording file pulls in three crash-engine headers under their prefixed names: async/HXCrashAsync.h, report/MSHXCrashLogWriter.h and thread/MSHXCrashThreadCapture.h. The directory already says which area a header belongs to, so the prefix adds nothing. The headers are being renamed to AsyncPrimitives.h, LogWriter.h and ThreadCapture.h in the same directories. With the old paths gone, this file stops compiling unless its includes follow. I am only changing the paths. The includes stay in the same order, and I am not adding compatibility shims that forward from the old names, because that would keep the clutter alive.

The same edit has to reach every includer: the other recorder sources, the monitors, the gtest files and the checked-read benchmark. Some headers are renamed beyond dropping the prefix. HXCrashAsyncDwarfImageCache.h and HXCrashAsyncImageList.h move into an images directory. The checks are that the whole tree builds and the existing tests pass unchanged. I will also grep for leftover HXCrash include paths. Identifiers such as hxcrash_error_t keep their names, so they are not part of this.